Window positions kept in the settings file can come from another screen or be edited by hand. Today they can leave the frame out of reach or let one oversized child cover the others. At startup, placements that do not fit the screen should be replaced by the standard layout. The user should be told once, and the new layout should be kept on exit.

At startup the frame placement is applied as saved. The existing test says every window is only clamped onto the screen as it is placed. Clamping leaves a tiny frame, or a child as large as the screen, in place, and the user never learns the ini was bad. I want this header to declare two things. One is a check, PlacementsFitScreen, that takes the screen's available rect. The other, UseStandardPlacements, resets the kept placements. It also declares kLeastFrameSize (480×360). The frame is checked only when its state is 0: it must be at least that size and inside the available area. A child may overhang, because the first-run places were made for a larger area. It fails if it is empty, starts beyond the width or height, or exceeds 1.5 times the area.

An empty available rect should count as fitting, so an odd screen never triggers a reset. UseStandardPlacements maximises the frame, sets first-run spots for the other children, and marks the first-run layout due. The startup code has to call the check before ApplyFramePlacement and show a "Window Layout" box. The off-screen test should then expect exactly one box and a maximised frame.